The committee can't see how the last check judged each QSO of a log, and it has no way inside the robot to overrule a single QSO. It wants a per-log review of every QSO line: its status, the matching QSO in the other log, and any correction. It wants to record, change or take back a ruling on one QSO, and have the next check apply those rulings. Publishing should also keep the standings as published, so a later check can be compared against what entrants have already seen.

Right now the store keeps two things per check. SetCheckReports drops the unpublished reports and writes the new ones in one transaction. Publish writes the "published_results" and "published_unix" settings together with the reports. That is all that survives a check. The per-QSO verdicts the checker works out are gone once the job finishes, so an admin page cannot show how a log was judged. The committee's decisions live nowhere in the robot, so there is nothing to pass to the checker's rulings input either.

I want two new tables in the next schema upgrade. I'm appending their CREATE statements to the last step in kUpgrades instead of adding a new step. That works only if that step has not shipped yet, and I need to check that. The review table is keyed by log_id and holds the callsign plus one text blob. Each line is one QSO with tab-separated fields, and the check job builds it. I'm choosing a blob per log over a row per QSO because the page only ever reads a whole log. Rewriting one row per log on each check is also far cheaper. The rulings table is keyed by callsign, minute, band and worked call, the same way the checker's rulings file names a QSO. Because of that key, a ruling survives logs being replaced or rechecked, and a later ruling for the same QSO replaces the earlier one.

SetCheckReports takes the reviews as well. In the same transaction it runs "DELETE FROM reports WHERE published = 0; DELETE FROM review;", then inserts the reviews and the reports. Before relying on that, I must confirm that Run executes a multi-statement string; if it only prepares the first statement, the review table would never be cleared. Clearing the whole review table is correct, because a log the new check did not take should have no review. Review(id) then returns nothing with an empty error, so the caller can tell "no review" apart from a failure. Callers of SetCheckReports need updating, at least in the check job.

Rule follows the documented contract: an empty status means the ruling is taken back. I chose that over a separate method so one admin form can handle set and clear. It deletes by the four key columns, or upserts with ON CONFLICT DO UPDATE for status, reason, who and at_unix. The single statement runs inside Begin/Commit like the other writes. Rulings reads every ruling ordered by key. The check job turns those into the checker's CSV and skips any ruling whose minute or status no longer parses. The ordering keeps that file stable from run to run.

Publish gains a standings string, stored as "published_standings" in the same settings loop. It is committed in the same transaction as the results page and the timestamp, so the changes page always compares against a consistent snapshot. Every caller of Publish must pass the standings, so those call sites need a look.

Tests should pin down the following. A second SetCheckReports call removes reviews for logs it omits. Review returns nullopt with an empty error for an unknown id. Rule with the same key twice leaves one row with the later status and reason. Rule with an empty status deletes the row, and deleting a missing one still succeeds. Rulings come back sorted. After Publish, Setting("published_standings") returns what was passed. A fresh database and an upgraded one should both have the new tables.